The modules put only part of their native types into the shared type table, so that table is incomplete. Each module should enter every native type its functions name, even when nothing uses it. Separately, owning handles that outlive their module at interpreter exit must not be left pointing at freed class records. Both matter so that _quelbo and _quelbo_cuda agree on one table and handles stay valid until they are deallocated.

Today create_module takes only the module definition, and init_runtime builds the module record from the declared types alone. The type list marks rows per module. Before this change _quelbo carries only some of them, and types its functions name but never bind are missing from the shared table. I'll give create_module a `carried` mask, defaulting to 0 for a module with only its declared types. _quelbo passes kMain and _quelbo_cuda passes kGpu. The runtime stores the mask and fills in entries from those rows, keeping the list's byte order.

The second issue is ownership. Right now Runtime holds the capsule only while the module lives, yet an owning handle can outlive the module at shutdown. So the capsule's lifetime moves into Shared, with hold counts, and this header gives each Handle a `table` pointer. A handle sets it only when it is created owning and this module made the capsule; otherwise it stays null. Because the Shared layout changes, kMagic has to be bumped as well. Tests should cover three things: every carried row shows up in the table, entries stay in order, and an owning handle that is destroyed after its module is torn down still finds its record.